The cookie jar ignores the Secure attribute. A cookie that a catalogue marks Secure is still sent on plain http requests to the same host, even though the server asked for it to go over https only. Secure cookies should be attached only to https requests. Cookies without the attribute should keep going out on either scheme. If the server sets the same cookie again without Secure, it should go out in clear again. This matters because the jar should respect what the server asked for a cookie's transport. The header comment should describe the new rule.

Today `CookieJar::Store` parses the attributes after the first semicolon of a Set-Cookie line, but it acts only on Max-Age and Expires. Everything else is dropped, Secure included. `CookiesFor(host)` then joins every live cookie whose host matches, in storage order. So the jar has no record of which cookies were marked Secure, and the caller has no way to tell it whether the request is https. The header comment even states that a cookie goes "on any port and either scheme". The missing piece is a flag on each stored cookie and the scheme at lookup time.

I'll add `bool secure = false` to the stored `Cookie` record. In `Store` I set a local `secure` when an attribute name equals "Secure" under `EqualsNoCase`, alongside the Max-Age and Expires branches, and push it into the record. `CookiesFor` gains a `bool secure` parameter and skips any cookie that is marked secure when the request is not. I could keep a one-argument overload that defaults to plain http, but a required parameter forces every caller to decide. That is what I want, because a silent default would quietly change what existing callers send.

Because the whole attribute name is compared, "SECURE" counts and "Securely=no" does not. The name comparison happens after the attribute is split at '='. Replacement needs no special handling. `Store` already erases any existing cookie with the same key and name before pushing the new one. So re-setting a cookie without Secure clears the flag, and the cookie moves to the end of the order as any replacement does. A deletion, meaning a past expiry or a Max-Age of zero or less, returns before the push, so the flag never matters there. The size limits, trimming and expiry sweep are unchanged. Only the selection in `CookiesFor` looks at the flag.

Every caller of `CookiesFor` has to change. The request code that builds the Cookie header needs to pass whether the URL being fetched is https. That code is in another file and still needs a look to confirm it knows the scheme at that point, including on a redirect that changes scheme, since the header should follow the scheme of the actual request. The header comment also needs rewording so it names the Secure exception and documents the new parameter.

In the existing tests, every call becomes `CookiesFor(host, true)`. That keeps their expectations as they are, since they never set Secure and https sees everything. The multi-threaded test also just passes `true`.

I'll add one new test that pins down the behaviour. It stores "sid=1; Secure; HttpOnly", "lang=zh", "tok=2; path=/; SECURE" and "sid2=3; Securely=no" for one host. Over https all four come back in order. Over http only "lang=zh; sid2=3" comes back, which checks case-insensitivity and that a longer attribute name is not mistaken for Secure. The test then stores "sid=4" without the attribute. Over http it now expects "lang=zh; sid2=3; sid=4", which shows that re-setting without Secure lets the cookie go in clear again and lands it last.